The render profile tests confirm that opening a device picks the offered driver, but they never check how the vertex buffers are created. The buffers should be write-only, be placed in system memory only for a software device, and carry the expected vertex format. Without a test, a regression in buffer creation across the profiles would go unnoticed.

The parameterized test OpensTheDeviceTheProfileOffers checks the driver info bits and the success message for each profile. Whether the device's batch vertex buffers are created correctly goes unchecked. I want to read the current buffer from r->Driver()->batch.CurrentBuffer() and ask it for its D3DVERTEXBUFFERDESC, setting dwSize first. Then I pin dwCaps to D3DVBCAPS_WRITEONLY, adding D3DVBCAPS_SYSTEMMEMORY exactly when c.softwareOnly is set. I also pin dwFVF to 0x1C4. Putting this in the profile test means both hardware and software devices are covered by the same instantiation.

The buffer pointer gets an ASSERT, so a null buffer stops the test instead of crashing it. So does the GetVertexBufferDesc call returning D3D_OK, so the desc is never read when the call has failed. I only look at the current buffer. The other buffer of the pair is probably created the same way, but I leave it for the pipeline tests, which exercise the alternation.